Some of the launcher test tables are hard to read and do not match the project's formatter. In the release-check test, two long case entries ("newer offer" and "too old with an offer") wrap partway through their fields. The expected status-text expression is also broken across lines in an odd place. Another test's "failed" case has the same wrapping problem. These tests should read cleanly and stay stable when the formatter runs, with no change in what they check.

In the ReleaseChecked table, most case initialisers fit on one line. Two are too long, so they spill onto a second line after the LauncherState field, and only the expected events list moves down. The tooOldText initialiser breaks at the ternary, with the branches aligned under the condition. That looks like a manual or older wrap, not what the formatter produces at the current column limit. A later formatting pass would probably rewrite these lines and create noisy churn, so I want to bring them into the canonical shape now. When an initialiser does not fit, the formatter puts each field on its own line: label, Disk value, the two version strings, the self-update flag, the state, and the events list. The ternary fits on one line after breaking right after the equals sign, so that is where it breaks.

This change is formatting only. Labels, disks, versions, flags, expected states, the event vectors {"arm 1 100", "task self-update"} and the L"Please download the new launcher." text all stay exactly the same. I should resist tidying the short cases by hand, because the formatter keeps them on one line. The UpdateFinished "failed" case with the lambda needs the same one-field-per-line treatment. The test already pins down the behaviour, so the check is that it still compiles and passes and that the formatter reports no further diffs.